When the program runs for days, a day's log file that passes seven days of age is not removed at the day change. It stays until a restart or a later sweep. The running program should remove each such file once it becomes older than seven days, log "Cleaned up old log file: <name>" once, and do nothing more until the next file is due.

Both loops, run_console_mode and start_tcp_server, call sweep_logs_at_day_change once per cycle. My guess is that this fires at the instant the day changes. At that moment the file for the date seven days back is exactly seven days old, not older, so the retention rule rightly keeps it. Nothing looks again until the following day. I'd rather not loosen the seven-day rule to fix this. Instead I want a sweep that stays due from the day change until the pending file has actually passed the limit, then runs once and goes quiet until the next day. I'll name it sweep_old_logs_when_due and call it from both loops in place of the old call.

The unit test should pin the boundary. With temp_20240609.log and the clock at 1718496000 (2024-06-16 00:00:00), the file is exactly seven days old and must stay. One second later it must go, with a single cleanup line. If the file is touched again, the same day must not produce a second line, and the file stays. An end-to-end test should also check that the file is removed shortly after midnight without a restart.